The step recorder for the derivative and the integral of a list polynomial is hard to follow. Its per-link loop mixes computing the resulting monomial, setting the overflow flag, choosing the explanation text and choosing the highlighted algorithm line, all with mutable locals. Which text appears, plain or overflow, is decided by comparing algorithm line numbers rather than by the condition itself. The recorder also still carries a helper for setting the current step's monomial that nothing seems to use. I want this code easier to read and check, with exactly the same steps, texts, lines and overflow flag as today.

Today RecordTermByTerm walks over the links of p. A derivative link with no power of the variable is pushed as a Skip step and the loop moves on. Every other link goes through one long block. It starts m at {0, t.Index} and line at algorithm.Take. Then it picks m: multiply by k and lower the power for the derivative; divide by MaxPower and keep the index when the integral meets k >= MaxPower, which also sets recording.Overflow and switches line to TakeAtLimit; otherwise divide by k+1 and raise the power. Next a three-way branch fills a TText. After that the step is pushed as Skip or Take, with line or Skip as its line.

The problem is mostly how the code is built, not what it computes. Knowing "we are at the limit" gets stored as a line number and then read back with `line == algorithm.TakeAtLimit` to choose the overflow text. That ties the wording to the algorithm's line layout. If two lines ever shared a number, an ordinary term could get the overflow message. The computation and the wording are also buried in a loop that is hard to test on its own.

I plan to pull two free functions out of the loop. One turns (derivative, var, t, k) into m and reports atLimit through an out-parameter. The other builds the explanation from i, t, var, k, m and atLimit. The loop then reduces to: compute m, OR atLimit into recording.Overflow, push the step with a nested conditional for the line (Skip when zero, TakeAtLimit when atLimit, Take otherwise), and set PCurrent and Monom as before. I thought about keeping `line` and only moving the text out. But the text would still have to infer the limit case from a line number, and a plain bool states the condition directly. The early Skip for a constant term in a derivative stays in the loop and sets PCurrent on the pushed step inline. The `where` and `varText` locals go away because TermText and the early Skip each build their own.

The order of checks has to stay as it is. Zero coefficient wins over the limit, both for the text and for the line. So an integral term at the limit whose quotient is 0 still shows the "coefficient 0, not added" message with the Skip line. Overflow must only ever become true, never reset, so I OR it in rather than assign it. atLimit can only be true for the integral, and the derivative path never reaches the limit branch, so the derivative keeps using Take.

SetMonom on the recorder looks dead, since the loop assigns step.Monom directly. I will remove it, but I still need to search the rest of the project for callers before I do. The message strings have to stay byte-for-byte the same so that existing translations keep matching.

Tests should pin down the observable steps, not the helpers. A derivative with a constant link gives a Skip step with PCurrent set. A normal derivative link gives a Take with m = {c·k, index − unit}. A normal integral link gives a Take with the coefficient divided by k+1 and the power raised. An integral link at power MaxPower gives a TakeAtLimit step with the overflow text and leaves Overflow set through later ordinary links. A zero-coefficient link gives a Skip on the Skip line with the zero text. Comparing the whole recording against today's output for a few mixed polynomials would be the simplest guard.